The timeline keeps showing channels as on after the module has switched them all off. A reset or new session ends the commanded bars but leaves polled levels running, and a self-test ends nothing. The timeline should show every bar and every polled level ending at a successful reset, at a self-test, and at a session open that resets the module. The "channel time" entries should be dropped from the timeline.

Today Timeline::add handles Reset and SessionOpen by calling endBars on all channels when the event succeeded. The polled levels on each lane stay open, so a level seen by an earlier read runs on past the reset. SelfTest only places a mark on the faulty channel when the test passed with a nonzero result. The module drives every output in turn during a self-test and leaves them all off, so the open bars are left wrong there too. I'll add a private endLevels(at) that goes over every lane and cuts the last level at the given time if it ends later. It clamps to the level's start so a level is never inverted. Reset/SessionOpen and a successful SelfTest will then call both endBars and endLevels. For a self-test with a nonzero status I break early and change nothing.

The journal now reports a refused channel time as a failed Start and not as a SetTime event, so the SetTime case leaves the switch. The header comment needs a line on the new ending rule. Tests should check that a level from a read stops at a reset and at a self-test, and that a level that already ended earlier keeps its end.